The desktop UI looks up its language strings by bare numbers, such as fetchText(31) and fetchText(11). It is hard to tell which text each call means, and mistakes are easy. The help browser should ask for its strings by meaningful names. It should do so through the same language lookup that the diagnostics code already uses, so all screens share one way of getting text.

The help browser calls lang::fetchText with magic numbers. It uses 31 for the warning shown when help cannot be found and 11 for the browser's accessible name. Nothing at the call site says what those numbers are. The diagnostics code already goes through app::Global::LangText with named ids, so the desktop screens are the odd ones out. I'll switch both calls to LangText with the named ids kCannotFindHelp and kContent. That means including the global and text-id headers instead of language_text.h. The options dialog, main window and about box get the same treatment, so their local constexpr number tables go away.

The accessible name still passes through withoutAccessKey. kContent is the same id the Help→Content menu item uses, so the accessible name and the menu caption keep matching. I'm assuming the named ids resolve to the same entries the numbers did. I still need to check that against the id table before trusting it. A test could look up kCannotFindHelp and kContent and compare them to the old numbered strings. It could also check that the browser's accessible name has no "&".